A gang's worker today gets its settings only through a command line that the parent builds again from the parent's options. Any setting that this command line leaves out falls back to its default in the worker without any warning. Each value must also survive being parsed a second time. Expect text, serial numbering, the resolved image format and memory map, retries and similar settings can all come out different from what the user asked for. Each worker should run with exactly the plan the parent resolved, every field and every value intact, so that a board in a gang is programmed the same way as a board run alone.

Right now a gang's worker is this same program, started as a `program` command with a hidden `--progress-events` flag. That flag sets `options.events`, and the rest of the code reads it to change behaviour. `main` switches the trace sink to `traceToParent`, calls `endWithParent`, skips opening the report file, and sends a looping worker into `runStationWorker`. `runOneBoard` and `emitBoardLine` live in this file and check `options.events` to decide whether a line goes to the parent as a `WorkerEvent` or into the report. `numberBoard` and `attemptOnce` elsewhere check the same flag.

The weak point is the argument list. It is a second copy of `Options` that has to be kept in step by hand. The existing test only checks the handful of options that the list forwards. Anything missing from it goes quietly to its default in the worker. Values that do get through are parsed again by the CLI, so things like a fractional `swapSeconds`, extreme counts or serials, and file names containing tabs or newlines are at risk. Adding the missing flags one by one would keep the same weakness, so I want to stop re-encoding settings as argv altogether.

My plan is a hidden `worker PORT` subcommand. The parent starts it and writes the whole plan to its standard input. `runWorker` opens "-" through `openImageFile`, reads the plan with `readWorkerPlan`, and sets `plan.role = RunRole::Worker`. That role replaces `events` everywhere: in `numberBoard`, in `attemptOnce` when choosing stdout for progress, and in `emitBoardLine` and `runOneBoard`. I move those last two into the target-run source and declare `runOneBoard` in its header, so the worker path and any other caller share one copy. In `main`, the `events` branches go away: verbose always traces to stderr, the report file opens whenever one is asked for, and the `loop && events` shortcut is dropped. The `--progress-events` flag itself goes too.

Order matters in a few places. I handle the worker subcommand before `takeFormatOptions`, because the parent has already resolved the format, address and memory map and sends them inside the plan. The worker does not resolve them again. `endWithParent`, `onInterrupt` and `passCrossingCalls(2)` run first. The trace sink can only be chosen after the plan is read, since `verbose` arrives with it. `takeResetOptions` still has to run on the plan. If there is no input, or the input cannot be read as a plan, the worker prints a File Error naming the gang's input and returns `ExitFileError`. A plan with `loop` goes to `runStationWorker`; otherwise the worker runs `runOneBoard` with an unopened `ReportFile`, because its lines go to the parent.

Other parts have to change as well. The parent's spawning code must start `worker PORT` and send the plan before it sends the image orders. Parent messages probably gain another text field to carry it, and existing uses such as the empty-image case in the protocol test need updating for that. The old `workerArguments` test has to go, since that function no longer describes how a worker is configured.

The test should pin down that a plan round-trips exactly through its encoding. I'll build a plan with every field away from its default: a file name containing a tab and a newline, several ports, all the booleans set, the longest wait, awkward expect text, the largest count and a near-maximum serial, a 64-bit flash end, a binary address of 0xFFFFFFFF, and a `swapSeconds` of 0.1 with no exact binary form. I'll check that each field comes back equal. The test should also cover input that is not a plan being refused with a reason, and confirm the worker's board line still reaches the parent as a Report or Attempt event.